The linguistic expression parser needs two guarantees pinned down. First, its white-space rules should be stated and held. Any white space may stand before a number, because the C library's number readers skip it. Everywhere else only blanks and tabs separate words, so "sm\nor bi" must fail at the newline. Second, the parser already accepts chains far deeper than the stack, so printing such a tree must return the text unchanged rather than crash.

The parser reads numbers with the C library's readers, which skip any leading white space, including newlines, carriage returns, vertical tabs and form feeds. Between words, though, it treats only blanks and tabs as separators. That split is easy to break by accident, and the syntax checker and evaluator are being brought in line with the parser, so the parser's own table has to state its rules. I want rows where "about" followed by a newline and 5 parses and prints as "about 5". Another row runs tab, CR, LF, VT, FF and a blank before 0.5 and prints "about 0.5". A bare number with a leading newline prints "-5". The opposite case matters as much: "sm\nor bi" must fail, and at position 2, the newline itself, not at some later point. I keep this asymmetry rather than widening separators to all white space, because the number readers fix the behaviour before numbers and the other components are being matched to this grammar.

The parser handles very long operand chains without overflowing the stack. Printing, however, probably walks the tree recursively, and a chain of 50000 "(small or big) and" groups would likely overflow it. The print walk has to keep its own explicit stack, or do something equivalent. The test builds that chain ending in "medium", parses it and asserts the tree is not null. It then requires print() to give back exactly the input, which also checks parenthesisation and spacing at depth.